The trailing example comments on the value-conversion declarations (CellToString, PlayerDataToString, MovementToString) sit at a wider column than the formatter would place them. They should be realigned to match the project's formatting, so that a formatting check on this header passes and stays clean.

In the value-conversions section of this header, the three writer declarations carry trailing comments with example output, such as "1:2" and "True:False:False". These comments are padded two columns further right than the longest declaration needs. The mismatch is probably left over from an earlier, longer line. A formatter run would pull them in, so the file does not match the project style. I only change the whitespace before each comment. The declarations, their signatures and the comment text stay exactly as they are, and so does the note about the readers raising EConvertError.

The same formatting pass also touches a couple of other files. In the source, the MovementToString return expression is joined onto fewer lines, and the `whole` condition in LoadGame is rewrapped. The texture file table is realigned too. None of this changes behaviour. The check is simply that everything still compiles and the formatter reports no differences, so no new test is needed.